On Unix, when the application receives SIGTERM, SIGHUP or SIGINT (for example from a logout, a closed terminal or Ctrl+C), it does not shut down through its normal quit path. Open work and settings can be lost. These signals should lead to the same orderly quit as a user-initiated one. That quit should run once per signal on the event loop, never from inside the signal handler.

Today nothing in the app turns these three signals into a quit request. The default disposition either kills the process outright or leaves it to whatever the platform does, so the regular shutdown logic is skipped. Most of that logic cannot run from a signal handler anyway, because Qt and most of our code are not async-signal-safe. So the handler must do almost nothing: it only wakes the event loop, probably by writing a byte to a self-pipe or socketpair watched by a QSocketNotifier. The real quit callback then runs later in normal context. I'll wrap this in a small RAII object, QuitSignals, in framework/quit_signals.h. It takes the callback, installs the handlers on construction and restores the previous ones on destruction, so tests and nested uses don't leak state.

The test should pin down two things. First, right after raise() returns, the callback has not been called yet, which proves it is deferred out of the handler. Second, after pumping processEvents with a bounded wait (5 seconds in the loop), it has been called exactly once. Parameterising over SIGTERM, SIGHUP and SIGINT covers each signal, and the test is limited to Q_OS_UNIX.